When the pop-up (eject) is tapped in the phone app, the camera stops recording but keeps the card in use, so the card app cannot unmount it and the eject fails. The camera should let go of the card so it can be taken out. Recording should resume on the next card mounted, and on the same card if the eject does not happen.

Right now spec_action_sdcard_pop_up only sets the storage mode to kSdModeStopped and then asks card_app_unmounts(). Stopping recording is not enough, because the recorder's files and indexes stay open. A card in use is not unmounted, so the pop-up cannot succeed. The format path probably already has a way to make the recorder release the card, and that is _zel_local_set_format_status. Calling it with 0 before the unmount closes everything without inventing a second release path.

There is one edge case. If the card app leaves the card in, no new ready status arrives. So before restore_recording() I call _zel_local_set_format_status(1) to take the card up again, and it still reports kActionNotDone. The comment needs updating to match. A test should send action "3 1"-style pop-up commands through camera_ctl. It should check that the card really unmounts, and that videos appear after it is mounted again. Sharing the videos_from and action helpers with the format test fits this.